Undoing a song load gets the "unsaved changes" state wrong. Say I save song A, edit it, load song B, undo the load and then undo my edits back to the saved version of A. The editor still says A has unsaved changes, because only B's file state is remembered. Undoing a load also brings the previous song back with freshly numbered synth display names instead of the names it had. Each song in the undo history should keep its own saved state and its track names through undo and redo. The journal statistics should also report how many entries are undoable.

Today the journal remembers one saved state: `saved_id`, with `saved_known`. A save or a load moves it to the current `state_id()`. On top of that, a reshape entry carries `image_saved`, which `exchange_image` hands back and forth. At reshape time it is set only when the journal was at the saved state and the entry had no runs. This works for the simplest case, where undoing a load right after saving A reports A as saved. It fails whenever the saved state of A is not the one directly below the load. Loading B moves `saved_id` to B's state. A's saved state is forgotten, and walking back through A's edits never reaches "saved" again. `finish_exchange` also overwrites `saved_id` whenever an image brings back a saved song, and that drops B's saved state in the other direction.

The underlying model is wrong. There is one file per song, and a new or loaded song starts another file. So I want each entry to know which song it belongs to, and the journal to keep a list of saved states, each tagged with its song. An entry's `song_id` is its own id when it starts a song. Otherwise it is the song of the state it was built on. Closing the entry evaluates `state_song()` before the push, so that is the right value. `base_song` travels with `base_id` in `drop_oldest`, and `forget_entries` resets the list to the single base state. Marking saved removes any earlier saved state of the same song and appends the current one. `at_saved_state` becomes a scan of that list, and `journal_changed_since_saved` uses it. With that in place, `image_saved`, the `brought_saved` plumbing and the saved-state handling in `finish_exchange` can all go. Undo and redo just move `applied`, and the saved status follows from the state id.

How do I know an entry starts a song? `journal_mark_saved` is called while an open entry has a pending reshape. A song image that is saved as it is made is a loaded or new song. That sets `starts_song`, and `close_entry` consumes and clears it, including on the path that forgets everything. A reshape that is never marked saved stays part of the current song.

The list needs a bound. I cap it at 256 and drop the oldest entry when full. States that have fallen off the journal are harmless in the list, though they keep an old song "saved" only in name, since they can never be reached.

Track names are the second bug. `apply_image` reads the song back, which renumbers the synths' display names. So the reshape entry has to snapshot `song.track_name` when it begins, and `exchange_image` swaps it with the live names as it swaps the image and song name. The memcpy sizes come from `MAX_TRACKS` and `kTrackNameLen`. I should check that `song.track_name` really has that shape. I also add `<cstdio>`, because `snprintf` is used here. `JournalStats` gains `undoable`, filled from `applied`.

Tests should cover the scenario in the task: save A, edit it, load B, undo the load (changed), undo the edit (not changed), then redo twice and confirm B reads as saved. They should check that saving B does not erase A's saved state, and that a second save of A does replace A's first one. They should also check that track names survive undoing and redoing a load, that a save inside a gesture still marks the state left when the gesture closes, and that the stats report the undoable count.